The verification window's tests don't cover two operator situations that matter on the bench. First, the ambient temperature entered at start can be outside the chosen profile's limits. A single Start should not begin the run; a second Start confirms it, and both the value and the operator's confirmation must end up in the run's record, including after the run is resumed. Second, the instrument line can drop mid-run. The run should wait, then carry on at the next reading once the line is back, with the gap noted in the run file. Tests should pin both down.

The fixture's `start` helper types a tool id, a maximum of "80" and a due date, picks the "Quick" profile, clicks Start once and asserts that a run exists. Nothing ever enters a temperature, so the out-of-limits confirmation path goes untested. Nothing disconnects the simulator mid-run either, so the wait-and-resume behaviour after a lost line is unchecked. The station needs both to be right: an unconfirmed out-of-range start must not create a run, and a dropped line must not end it or leave a silent gap in the file.

I'd rather extend `start` with an optional temperature than write a second helper, because the typing and profile setup are identical. With an empty default, existing callers behave as before. Typing an empty string into the temperature field should be a no-op, though I should check that an empty field is still accepted as "no temperature". When a temperature is given, the helper asserts that the first Start left `run()` null, then clicks Start again before the usual non-null check. The catch is that it only works for values outside the profile's limits; an in-range value would fail the "started without a confirmation" assertion. I'll note in the comment that the parameter is for the confirmation case. I'm assuming 35 is outside Quick's limits, which I still need to confirm in the profile definition.

I'll put the temperature into the existing close-and-resume test rather than a new one. That test reloads the stored run after the window is gone, so checking `plan.temperature == 35.0` there shows the value survives persistence and resume, not just the in-memory plan. I'll also check the run file for the " ambient conditions outside the profile's limits, confirmed by the operator" note, so the confirmation is auditable.

For the lost line, the new test starts W-4 and does the preload pull. It waits for the first set-point prompt and sends "unplug" to the simulator. It then waits until the run reports the line down, sends "replug" (whose reply only needs to start with "ok"), and pulls to the same set-point with 40.4. It expects exactly one reading row showing "40.40" and a file containing both " line lost" and " line back". Waiting on the run's line-down state before replugging matters; otherwise the replug could race the detection and the test would pass without exercising the gap.

Outside this file, the station and run code probably need changes: Start has to refuse out-of-range temperatures once and accept on a repeat, and the confirmed value and note must be written into the plan and file. The run also has to expose whether the line is down and log the loss and recovery. The simulator must support "unplug" and "replug". I'll check each of these when I make the change.